Text-art objects, the ones whose text is bent into an envelope, have tests today only for their geometry: corners and arcs. How they behave on screen is untested. That covers which handle a click grabs, whether a click falls inside the bent shape, whether rubber-band selection needs the whole bulging envelope, and how the object paints. A mistake in any of these would ship unnoticed. Add tests that fix the expected pointing and painting behaviour. Cover arcs that stick out past the object's rectangle, and painting with the object's own colour and state.

The existing slots in this test class build text-art objects and compare their Corners, so the envelope maths is covered. Nothing checks how HandleAt, HitHandles, HitTest and IsInsideBand use that envelope, and nothing checks Draw or DrawSelection. These are what the user actually touches. The risky case is an envelope that leaves its rectangle. A shape that bulges upward has parts with negative y. Code that hit-tests or band-tests against the plain rectangle would then be wrong in ways that geometry tests never reveal.

For pointing I'll use kind 12 on (0, 0, 40, 10). Its corners sit on the rectangle and its arcs bulge 20 mm upwards, so the envelope spans (0, -20) to (40, 10). A data-driven slot covers the cases. Points a millimetre off corner 1 and corner 3 should return a point handle. So should the apex of the top arc at (20, -20) and a point near the middle of the bottom arc at (21, -9). That shows handles follow the curve and not only the rectangle. I'm expecting fhPoint1 for all of these. That assumes HandleAt reports a point handle generically and does not number each one. I need to check this against the real enum use before fixing it in the test. HitHandles should agree with HandleAt. (20, -15) lies between the arcs and should hit. (20, 5) lies inside the rectangle but below the bottom arc, so it must miss. That point separates a true envelope test from a bounding-box test. For the band, a selection from (-1, -21) to (41, 11) must contain the object. Moving the left edge to 0, or the top to -19, must fail. This pins down the comparison as strict and the top bound as the arc apex.

For painting I'll draw kind 2 with RTF "Ink" into a 96 dpi bitmap with millimetre page units. FrontColor1 is 0x0000FF, which should show as pure red, 0xFFFF0000. While State is osCreating, nothing should be painted. Once selected, a reasonable number of red pixels must appear, which shows the object's own colour wins over the RTF formatting. The painter's antialiasing hint must also be off afterwards, so Draw must restore any smoothing it enables.

Last, DrawSelection should trace the envelope in cyan. I'll sample the left edge at 5 mm, roughly 20 mm down, converted to pixels. I'll accept the pixel or its right neighbour, since rounding can shift a one-pixel line by one.